When a long scan is running and change reports keep coming in, the refresh that waits behind it collects every changed path with no limit. Memory and the follow-up work can then grow without bound. Past some size, the waiting refresh should simply become one whole rescan.

In p_queueRefresh, when a refresh for the same root is already waiting, I set waiting.rescan to true and merge refresh.changed into waiting.changed. Nothing bounds that set. A slow scan with a burst of filesystem reports behind it, such as a checkout or a large build, can pile up an arbitrarily large set of paths. We already have kMaxPatchedFolders, because past 64 folders a whole scan is about as quick. A huge changed set points the same way: naming thousands of paths buys nothing over scanning everything.

So after the merge I check the size against a new constant of 4096 paths. Once it is strictly exceeded, I replace waiting with QueuedRefresh{true, true, {}}, meaning a whole rescan with an empty changed set. I cap at the merge point rather than on consumption so that memory stays bounded while we wait. I still need to confirm the meaning of QueuedRefresh's first field against its definition.

A test should queue more than 4096 changes behind a pending refresh and check that the result is a whole scan with no named paths. It should also check that exactly 4096 changes stay a targeted refresh.